Each report format currently receives findings through four separate callbacks: line diagnostics, summaries, repeated keywords and unused keywords. Each format also builds its message text its own way. Adding a kind of finding, or extra data such as a column, means editing every format and keeping their wording in step by hand. Findings cannot carry a column position at all. I want every finding to reach every format in one uniform way, with the column where it is known. The JSON, SARIF, GNU and text outputs should otherwise stay as they are.

Today the JSON page has four overrides, Diagnostic, Resume, MotCleRepete and MotsClesInutilises, and each assembles its own object. A line diagnostic carries id, line, message and the line text converted with ligneUtf8. A summary carries id and message, and adds count only for kHorsHead. A repeated keyword carries id, message, keyword and count. The unused keywords arrive as one array and become one object per keyword. A private Ecrit joins the objects with commas, tracking premier_. Fin takes a bool the page ignores, and Interrompue just calls Fin so the object is still closed with "]}".

I am folding all of this into a single Constate override that takes one finding record. The page only serialises what a shared builder, constatJson, produces from the record, the tag set and the character set, then writes it with the same separator logic. I prefer this to keeping four callbacks plus a column parameter. That would spread one more argument over every page, and the message wording would stay duplicated across JSON, SARIF, GNU and text. Fin loses its unused bool throughout the interface. Each unused keyword now arrives as its own finding, which already matches what JSON emits. The text page, which prints them on one shared line, has to collect them itself.

The shared builder has to reproduce exactly the fields each kind had, including count only on the outside-head summary and the original line text for line diagnostics. Tests should pin the JSON object for each kind, byte for byte. They should also cover the comma and newline layout for the first and later findings, and check that an interrupted page still ends with "]}". The SARIF and GNU pages move to the same hook, and there the column appears only when it is positive.